When a folio update is killed partway through writing a chart store or the folio, its temporary files stay in the chart folder. Today they are only cleared if another update runs later, so a user who just restarts the app and keeps using the existing folio carries that clutter indefinitely. Loading the folio at startup should clear these leftovers. It must not touch a temp file that a write still in progress is using, whether in this process or another, and it must leave unrelated files alone, even ones whose names happen to contain ".tmp-".

Right now the cleanup lives in an anonymous-namespace helper, RemoveStaleTemporaries, which only UpdateFolio calls, and only after TakeLock succeeds. It scans the folder for names containing ".TMP-" (case-folded through Upper). It keeps those whose part before the mark is kFolioName or ends in ".B", then removes them. That works under the lock, because holding the lock means no other update is writing. But BuildFolio never touches these files. So whatever a killed update left behind lasts until the user happens to run another update, which may be never.

The obvious fix is to call the same cleanup from BuildFolio. The catch is that BuildFolio does not hold the update lock, so the old assumption that every matching temp file is stale no longer holds. An update in another process, or on a worker thread here, could be writing one right now. I could make BuildFolio take the update lock first, but that would probably stall startup for up to the lock wait whenever an update is running, just to tidy up. A better approach is to decide per file: remove a temp only if no writer still holds it. I'll build the exported RemoveLeftoverFolioTemps on platform::RemoveLeftoverTempFiles. That helper probably recognises writes that are still live by the lock their writer keeps on the temp file, as platform::CreateLockedTempFile sets up. I'll pass it a predicate on the target name that keeps the existing rule: the folio name, or a name ending in ".B", compared after Upper.

UpdateFolio switches to the new function in place of the old helper. Nothing else there changes, and the call still runs after the lock is taken. The header gains the declaration and needs <cstddef> for the size_t it returns. BuildFolio calls it before ReadFolio, so leftovers go away even if no folio can be read.

For edge cases, a file like "notes.txt.tmp-a1b2c3" has the marker but a target that is neither the folio nor a store, so it must stay. A locked temp for a store being written, "US9WA09M.b.tmp-…", matches the predicate but has to survive because its writer is alive.

The test has to produce a real leftover instead of a hand-made one. I'll write three sample cells and fork a child that runs UpdateFolio. After a random delay of up to 30 milliseconds I SIGKILL the child and reap it, and repeat up to 200 rounds until a ".tmp-" file turns up. Before each round I touch the cells' mtimes so the child has something to rewrite. If no kill ever lands mid-write, the test should fail loudly. Then I add a locked live temp and the user's notes file and call BuildFolio. Exactly those two should remain: the live temp's path still exists, and the notes file is untouched.